The path of the window's settings file, picupload.ini beside the program, is built in two places: the settings-file check and device loading. If one copy is ever edited and the other is not, the CLI would read one file and guard another. That location should be defined once.

Right now IsSettingsFile and LoadDevices both compute link::ExecutablePath().parent_path() / "picupload.ini" inline, each in its own try block. IsSettingsFile returns false if ExecutablePath throws Error. LoadDevices warns on stderr that no port is mapped. Each caller's handling of the failure is its own and should stay that way. Only the path expression is duplicated, and the duplicate is what could drift.

I'll move the expression into a small helper defined above IsSettingsFile. Its comment will say that it throws Error when the program's own path is unknown. Both callers keep their try/catch and just call the helper. I won't have the helper swallow the error and return an empty path, because the two callers react differently and an empty path would hide the cause from the warning. Behaviour should be identical. Existing tests for the settings-file refusal and the device mapping should still pass unchanged.